The login scenario tests an uppercase variant of a taken nickname ("ANA" while "ana" is connected) only on a plain connection that negotiates framing. That repeats the earlier clear-text refusal. The same refusal should also be checked on an encrypted connection.

In this scenario, client f already sends ACCEPT|frame followed by LOGIN|ana on a plain connection. It gets ACCEPTED|frame and then the REFUSED|nickname message. Client y then does the same framing handshake and only changes the case of the nickname. So the refusal for a case-different duplicate is only checked over the clear, framed path. Meanwhile b already reaches its login through `tls b`, which shows the harness can open encrypted clients. I want y to go through TLS too, so one script covers both transports for the nickname check.

With `tls y` there is probably no ACCEPT|frame exchange for y. It sends LOGIN|ANA|$T~ directly and should get only the REFUSED|nickname line, with the same Spanish text as before, naming the stored lowercase "ana". The rest of the scenario stays as it is: z's bare login and close, the PM from luis reaching b, `quiet luis b`, and `nolog $U`. The test pins down that the case-insensitive collision is reported the same way whatever transport the client uses.